A second launch of the tray program can already ask the running instance to toggle the monitor window or open the options. There is no way to make it open the tray menu. That is wanted for people who drive the program from keys or scripts. A --show-menu request should open the menu at the icon, the same way a click on the icon does.

Today answerRequest handles only two cases. ToggleMonitor calls menu_.toggleMonitor(), and every other request falls into an else branch that runs mnuOptions. If I add a third InstanceRequest value to that if/else, it would silently open the options dialog. So I am turning it into a switch with one case per value and no default, which probably lets the compiler warn when a request kind goes unhandled. The ShowMenu case calls a new Menu::showMenu. That method closes the quick popup via stopHover, as a click does, and then asks the tray to open the menu at the icon rather than at the pointer. A keyboard-driven request has no meaningful pointer position.

Other things have to change alongside this. The tray interface and the fake used in tests need openMenuAtIcon. The request enum and the command-line parsing probably need the new value, which I still have to check. The warning logged when the instance socket cannot listen should name --show-menu as well. A test should pin down that showMenu opens the menu at the icon exactly once and hides a visible popup.